Chart layout gets several things wrong when the font file is missing and the labels fall back to the built-in small font. Y label widths, the top legend and turned x labels ignore the point sizes the user sets, so large sizes crowd or overlap the plot. The plot keeps a spare pixel at the right edge. Very small value ranges get no useful label steps. Custom steps lose their decimals. Equal x values collapse the XY scale. A one-point chart's legend collides with the plot. The layout should follow the configured point sizes, and each of these cases should get sensible labels and room.

Today the layout measures built-in text as a fixed 6 pixels per character, whatever point size is configured. The worked 0-to-100 example shows it: "100" gives a ylabel_wth of 18, xorig sits at 18 + 4, and a top legend of five characters plus two is 43 high (7 × 6 + 1). The x scale keeps one pixel free on the right, so xscl is 377 / 4 and the last position lands on column 399. The one-point cases follow the same rule, plot_width − 1 for a line and (plot_width − 1) / 3 for bars. When a user raises yaxis_ptsize and the font file is missing, the label column does not widen. The layout then disagrees with what ends up drawn.

I want the sizes the user sets to drive the geometry, whether or not the font file exists. A label is chars × S × 0.7 wide, so "100" at 12 points becomes 25. The top legend goes to chars × 12 / 1.2 + 1 = 71. Turned x labels jut out by half the x point size plus 2 even without the font. I could instead keep 6-pixel widths and draw the built-in glyphs bigger, but the built-in characters are 12 high. Basing the geometry on the point size keeps the font and no-font paths in one formula and keeps max_labels and the limit consistent. Drawing needs care at large sizes. At 39 points the top of a label would sit far above its row, so the built-in characters have to end on the label's row and not be lifted by the point-size offset.

The spare right pixel goes. If no x label or legend juts out, the last position is the picture's edge, so xscl is plot_width / last_pos and PX(last) is 400 on a 400-wide picture. That column lies one past the last pixel. Whatever draws grid lines and ticks at that position probably needs a look, and the frame tests should stop checking the last column and the last position's tick.

The label-step table bottoms out at 1/64. For a range like 0.0012 to 0.0048 that gives no steps, so below it I want 1-2-5 decimal steps, taking the first one that yields at least the limit of 6.4. Here that is 0.0005, with lowest at 0.0005, highest at 0.005 and nine labels reading like "0.0045". Equal values should still get one table interval around them. Custom yaxis_label_step values that get stretched, like 110 / 11.2, should print one decimal past their first significant digit. Steps that 256ths represent keep fractions, and whole steps stay whole.

Two edge cases need attention. Equal x values in an XY chart must get a range around them: half a unit each way, but for huge values like 6.3e10, where half a unit falls below float precision, something wider that still brackets the value. This keeps xyscl finite and puts the points mid-plot. A one-point chart's legend must sit right of the last position for both Bar and Line, with none of its colour inside the plot.

The tests should pin down the new worked-example numbers and a table of sizes (10, 14 and 39 points), including the 49 for "10000" at 14 points. That case matters because 5 × 14 × 0.7 must truncate to 49, not drift to 48 through float error, so the computation order matters. They should also cover the turned-label jut at 20 points, small-range decimal steps, custom-step text, equal-x ranges with a drawn pixel check, the one-point legend placement, and the frame pixels at the new right edge.